On large logs, sortlog holds every parsed entry in memory until output is done, even when the text or markdown views never read them again. Memory use should drop in those cases, with no change to what is printed.

Today the samples keep every entry per size until the program exits. The text and markdown views probably need only the summaries and the comparison, so the entries are dead weight there. I want a way to drop all entries but keep each size's `size` field. I do this by resetting each `size_samples` to a default value and then writing its size back. The header promises that the run count, overlaps, conditions and machine are kept. I still need to check that those live outside `sizes`. The caller should release entries only when no chart, report or export will read them later.

The per-run summary shrinks too. `run_summary` now counts entries and failures in `std::uint16_t`. A run has at most one entry per position, so positions must stay below the 16-bit maximum. For that reason the check in `add_entry` becomes `position >= max` instead of `>`, so that position 65535 now throws "sizes". A test should pin that boundary: 65534 is accepted and 65535 throws. It should also check that output after release matches output without release.